The handheld program keeps its own session type, HandheldSession, separate from the session used elsewhere. Both the app and its tests build on it, so two session types have to be kept in step. Also, every message goes to the one sink the program owns, including the notice naming the built-in ephemeris. In the handheld app that notice should be shown over the painted chart rather than in the middle of startup. The handheld frame, its view and their tests should use the shared session, with notices kept apart from ordinary messages.

Today the handheld frame tests build a HandheldSession from a clock, one RecordingMessageSink, the program folder and the user data folder, and hand it to CMainFrame. COrvelWinView and the other handheld code take HandheldSession by reference as well. The real main builds it the same way from a single DialogMessageSink. That one-sink form is the problem. A notice such as the built-in ephemeris name comes out while the session is still being built, before the frame has painted anything.

I am moving the handheld code onto the shared Session, which takes a separate sink for notices. Its constructor takes the clock, a message sink, a notice sink, the program folder and the data folder. In the app I wrap the dialog sink in a LaterMessageSink so the notice appears over the chart, as the comment in main says. In the tests I pass the same RecordingMessageSink twice. That keeps every assertion on ui.messages seeing everything it saw before. The test that loads two horoscopes, with "Kept" first, still expects exactly one message, and it should keep counting that way. The members session.document.horoscopes() must still be there on Session for these tests to compile unchanged.

Along the way I am removing the global ProgramFolder override. Both mains call ProgramFolder::resolve with the root option. The batch chart worker takes the symbol font path from c.programFolder instead of from ProgramFolder. The remaining test changes are mechanical: the include switches to session/Session.h and the unique_ptr type changes. The frame, accessibility and program tests should all build and pass with the shared session.